On a short window the item form does not fit and has to be scrolled with the mouse wheel. When the pointer passes over the Category drop-down during that scroll, the wheel changes the item's category instead of scrolling the form. The user ends up saving an item with a category they never picked, often without noticing. A drop-down the user has not deliberately engaged should let wheel turns fall through to the scrolling form. Once the user has tapped or clicked it to focus it, the wheel should step through its entries as usual.

A combo box takes the wheel event whenever the pointer is over it, whether or not it has focus. So on a tall form inside a QScrollArea, a scroll that sweeps across the category box gets eaten by the box and moves its currentIndex. The form's state then picks up a new categoryId. The fix I want changes behaviour by focus. An unfocused drop-down ignores the wheel and lets the event reach the scroll area. A drop-down focused through a mouse or tap keeps the normal stepping. I prefer a small reusable guard over a one-off override inside ItemForm, because other forms probably have the same trap. That guard could be an event filter or a focus policy change. Setting the focus policy to StrongFocus alone is not enough, because Qt's QComboBox still handles wheel events without focus, so the event has to be explicitly ignored when the box lacks focus. Where exactly the guard is installed on the category box still needs a look.

The test needs a way to deliver a real wheel event to a widget, so I am adding a turnWheel helper under ui/wheel.h. The test uses it with a direction argument. It seeds three categories and shows the form in a 1280×520 page so it must scroll. It finds the scroll area whose content holds categoryBox() and asserts there is something to scroll. It brings the box into view, then nudges the bar by up to 10 so there is room in at least one direction. If the bar sits at its maximum it turns the wheel the other way, which avoids a no-op at the edge.

The test then pins three things. The state's categoryId is unchanged, the box's index stays 0, and the scroll bar has moved. A second step gives the box Qt::MouseFocusReason focus and turns the wheel once. That should move the index to 1 and change categoryId, proving the guard does not make the drop-down unusable.